The graph's range label and the "Last N" caption say "1 days", and the same broken plural shows up elsewhere ("1 hours", "1 weeks", "1 minutes"). When the count is one, the unit should be singular ("1 day", "Last 1 day") so the interface reads naturally.

The decorations view takes its range label and caption text from the interval formatter. Today the formatter always pluralises the unit. In PresentThenPastThenPresent, showing the window (54000, -32400) at the right end of the graph expects "1 days" and "Last 1 days". The cause is upstream in the formatter, not in the view, so I'm fixing the pluralisation there. Hand-patching strings in the view would leave the same flaw in the time labels and elsewhere. The fix has to cover every unit and both forms. That includes cut values such as 119 seconds, which gives "1 minute", and coarse rounding, where 5399 gives "1 hour" and 5400 gives "2 hours". Negative intervals are formatted by magnitude, so "-907200" stays "2 weeks".

In this test I change only the two expected strings to "1 day" and "Last 1 day". The alpha and animation checks stay as they are. The formatter tests, and the controller tests that read these labels, probably need the same singular expectations.